A photographed puzzle, image195.jpg, prints its first row's givens in orange-red. In the grey picture they come out faint, so one digit is read with doubt and the 7 is lost. The reader should recover such coloured givens when that leaves the board with exactly one solution, including when a coloured light band crosses the grid.

Today ReadBoard reads the grey picture. For a picture that is not a camera frame, and that is not read as a sure board, it tries again under EvenLight and keeps whichever reading is better. The grey conversion weighs red, green and blue, so orange-red print on white comes out nearly as light as the paper, and neither pass sees it. I plan to read the picture again in each pixel's darkest channel, where coloured print is as dark as black. From that darker reading I fill only cells that were read empty, and I accept the result only if HasOneSolution holds. I don't take the darker reading whole, because single-channel noise, JPEG blocks or a coloured band can lose or misread digits the grey picture held. For a grey source, the darkest channel equals the grey, so I skip it.

The test cases should pin this down. Plain image195.jpg must read completely. Under a warm band across the middle rows, the darker reading loses that banded row's digits, and the board must still come out right, with only the found 7 added.